The program's windows only speak Chinese, so users on a non-Chinese system cannot read them. English should be offered alongside Chinese, chosen from the locale unless configuration says otherwise. Every text the windows show must follow the chosen language, including the status texts the conversion code reports, such as stopped, skipped, too large and timed out. Today those status texts stay Chinese.

The status texts the window shows for an entry (kTooLargeShown, kStoppedShown, kSkippedShown, kTimedOutShown) are plain wchar_t literals in Chinese. They live beside the job-running code, which works in std::wstring and stays free of Qt, so I can't call QCoreApplication::translate at this point the way the window code now does for its prompts. They probably pass through a single display step on their way into the window (ShownText appears to be that step), so the translation lookup belongs there. Here the texts only need to become visible to lupdate under the "Velquist" context, which must match the context used at lookup.

My plan is to wrap each literal in QT_TRANSLATE_NOOP from a small Qt-free header, with an empty L"" literal in front. Adjacent literals concatenate, and since one of them is wide the result stays a wide array whose value is unchanged. Code that compares against these constants keeps working, and Chinese users still see the source text exactly as before. The macro has to expand to its text argument alone. A test should pin down two things. With English installed, ShownText(L"已停止") should give "Stopped". With Chinese installed, it should give back the source text. The translation files also need entries for all four texts.